A download task's delegate today gets progress, the finished file and completion, but never the answer's head. It cannot see the final status code or the URL reached after redirects before the body arrives. An error page, for example a 404 with a body, is therefore written to disk as if it were the package and only fails later on a digest check. The delegate should see the final head once, before any body, and be able to refuse it. The task should then end as cancelled, take none of the body and leave no temporary file.

The download task's body callback currently hands every chunk to the delegate's didReceiveData and on to the file with no check. CurlTransfer::perform reads the response code and effective URL only after curl_easy_perform returns. At that point the whole body has already been received. The delegate learns nothing about the head. The downloader above it can only notice a bad answer afterwards, which is why an error page probably turns up there as an md5 mismatch rather than a download failure naming its status.

The delegate needs a hook that shows it the final head, after redirects, exactly once and before any byte of the body, with a way to say "don't take this". I'll give it a didReceiveResponse that returns allow or cancel. Its default returns allow so existing delegates keep working. The place to call it is the first body callback: by then curl has followed redirects and the head in hand is the final one. To build it there I'll move the HttpResponse assembly in CurlTransfer into its own response() method that can be called mid-transfer, and have perform reuse it. Returning false from the body callback stops the transfer. A refusal, tracked in a flag, must then become a cancelled error rather than whatever curl reports for an aborted write. Checking the flag first in the failure chain handles that.

There is an edge case. An answer with no body, such as a 204, never reaches the body callback. So after perform returns, if the head was never seen, the transfer did not fail, and there is a response, I still offer the head. If the delegate refuses at that stage nothing has been written, but the task must still end as cancelled and remove the empty temporary file. I could have used a curl header callback instead. But it fires for every intermediate redirect head, and I would have to pick out the final one myself. The first body byte or the end of the transfer marks "final" without that bookkeeping.

While I'm in the failure path I'll change it to carry an Error instead of a bare code, so curl's message can ride along. That means setting CURLOPT_ERRORBUFFER and recording a detail string in the outcome, falling back to curl_easy_strerror, and building the error through a CurlTransfer::errorOf helper. That text then shows in the downloader's log line and in the installer's cause line. The tests for those need to check a prefix, because the curl detail follows it. The downloader itself should use the new hook to turn an error status into "download failed HTTP status N". Its test changes from expecting md5Mismatch to that message, for 404, 403 and 500, with and without a body.

In this test file, the recording delegate records a "response" event and keeps the HttpResponse. It also takes a refuse switch that the download helper passes through. The existing ordering tests now expect "response" first, so the progress indices shift by one and the minimum event count rises from 3 to 4.

The new test should pin down four cases. A redirect must show one head with status 200 and the URL of the final /body, not the redirect's. A 404 must show its own status. A bodiless 204 must still show its head. The big body must be refused before any of it arrives. For each, the events must be exactly "response" then "completed", the error must carry code -999, and the temporary folder must be left empty.